When someone types a number in exponent form into a cell, such as 1.5e3 or -4.5678e-12, the written file gives it a fixed scientific format of 0.00E+00. The value is correct, but the cell shows 1.50E+03 instead of what was typed. It should keep the typed look: the same count of mantissa decimals, the same e or E, a sign shown only when one was typed, and the typed count of exponent digits, capped at what a double needs. No typed digit should be hidden. Exponent text that overflows a double should stay text. This matters because LibreOffice currently shows these cells differently from how they were entered.

Today every exponent-form entry that parses as a double gets the same format, 0.00E+00. The earlier cases show that percent entries already take their decimals from the typed text: 12% gets 0% and 12.5% gets 0.00%. The exponent branch does not do this. So 1.5e3 and -3.5e-2 both come out as 0.00E+00, and the LibreOffice round trip writes 1.50E+03 rather than 1.5e3. The cause is probably a single constant format string used for the scientific case.

I will build the format from the typed token the way the percent case does. Copying the typed mantissa decimals is not enough on its own. The mantissa may have more than one integer digit, as in 12.5e3, and Excel normalises to a single leading digit. So the decimals must be the total significant mantissa digits minus one: 12.5e3 needs 0.00e-0 so that it shows 1.25e4 and loses no digit. For 0.5e3 the leading zero counts too and the format is 0.0e-0.

The exponent letter keeps its typed case. The sign becomes + only when a + was typed; otherwise it is -, which shows a sign only for negative exponents. The exponent digits in the format match the typed count, including leading zeros, with a cap. A double needs at most three exponent digits, so 1e0005 gets 0e-000. I still need to check how the cap and leading zeros interact with the parser. The decimal comma path must work too: -3,25e-2 should give 0.00e-0. Text like 1e400 overflows, so it has to fall back to text instead of becoming infinity. I need to confirm that the current parser rejects it, or add that check.

The tests should cover several cases. Mantissa lengths should go up to seventeen significant digits, with the largest double, and include a negative mantissa with a negative exponent. An uppercase E with an explicit + should be kept as typed, and a bare 1e5 should get 0e-0. Padded exponent digits, a multi-digit integer part, a zero integer part and the overflow-to-text case each need a test. The comma-decimal locale case needs one as well. The LibreOffice CSV expectation should change to 1.5e3.